Showing a large byte value as bounded text briefly holds the shown text twice in memory: once decoded, then again as a second copy with long lines broken. With values near the limit, that doubles peak memory for no visible gain. The bytes path should produce the shown text in a single allocation. Its output must stay exactly the same as decoding first and then bounding the decoded text.

Today the bytes overload of BoundText decodes the first maxChars bytes into a QString and hands that to the QStringView overload, which builds a second string with a newline before each over-long stretch. So the decoded copy and the broken copy are alive together. I want to allocate once: size the buffer for the decoded units plus room for the breaks, with shown.size() / maxLine + 1 extra, guarding maxLine against zero. Then I decode straight into it with appendToBuffer, find where breaks belong, and shift the segments right from the end with memmove, dropping a newline in each gap. The final resize only shrinks within the room already made, so it should need no new block. Reusing the text overload would bring the second copy back, so I need a small helper that finds the break positions. It resets the line at \n, \r and U+2029 and breaks when a line reaches maxLine. I still need to check that this rule matches the text overload exactly, including for \r\n and surrogate pairs. Because the decoded text never exceeds maxChars units, I expect cut to come only from bytes.size() > maxChars.

The test should be a randomized equivalence check against the old route. It should mix ASCII, two-, three- and four-byte UTF-8 characters, \n, \r\n and \r, and vary text length, maxChars and maxLine so lines land on, just under and just over the limit. It compares text and broken with decode-then-bound, and checks that cut equals bytes.size() > maxChars.